Before converting a pile of textures, there is no way to see what each one is. I have to run a conversion and read the errors to learn a texture's size, format, whether it needs a palette, or whether the file is truncated. I want an `--info` option that takes paths the way `--batch` does and prints one tab-separated line per texture: path, width, height, format, palette, and missing bytes. It should convert nothing and stay fast on large files. I also want `-q`/`--quiet` to drop the "written" lines in a batch while keeping errors and the count.

The CLI tests already check that a batch behaves like the same textures run one at a time. `BatchIsSingleRunsInTheOrderFound` builds a list of singles, runs each with `-a --`, and compares the joined output to one `--batch` run. `--info` is meant to walk paths in the same order as a batch. So the cheapest strong check is to reuse that list: build the expected `--info` listing from the same singles, then run `--info -- tree -dash.brtex pal.brplt`. The test expects status 13, which I take to be the batch's "some failed" status, plus one line per entry in the same order.

For the expected text I want an oracle that does not share the tool's shortcut. The tool is meant to read only a leading part of each file. It starts at a header-sized part and grows that part until the library's prefix reader succeeds or the whole file has been read. In the test, `InfoLine` instead reads the whole file and asks the library for its facts directly. It then formats the fields the way the tool should: `kestrune_format_name`, or "code N" when a format has no name. The palette field is "-" when none is needed, "none" when one is needed but none is given, and otherwise the palette's escaped name. The last field is "header" when the header itself is cut off, and otherwise the count of missing bytes. When the library rejects the bytes, the line is the path, a tab, and the "not a valid BRTEX file" error. If the two readers ever disagree, the test fails.

The edge cases that matter belong in their own test, `InfoTellsEachTextureFromItsHeader`. `far.brtex` is built with `MakeBRTEX(64, 64, 6, Bytes(5000, 1), 9000)`. I take the last argument to put the section further in than the first part read, so the tool has to read a longer part. `cut.brtex` is the same file cut to 9020 bytes, so missing bytes appear past the header. `short.brtex` is 6000 bytes of `kPainted`. `seven.brtex` uses format code 7, which probably has no name and so tests the "code" fallback. An empty directory must add no line at all.

Names containing a backslash, tab or newline would break a tab-separated line. The tool must write them as "\\", "\t" and "\n". Those files cannot exist on Windows, so that part of the test runs only elsewhere.

The refusals need exact messages and status 2. `--info --` with no names gives "no file specified". `-q` and `--jobs` are rejected alongside `--info`, because a quiet listing or a parallel listing makes no sense here. `--palette=p.brplt` must show up in the palette column of an indexed texture. A "-h" after "--" must be treated as a file name: "cannot open file -h", status 13, with no banner printed. Throughout the test I compare the whole stdout against `Text(...)` rather than stripping a banner.

Quiet mode gets one more row in `BatchOptionsOutputsAndClashes`. `--batch -q` over a missing file, a direct-colour texture, and an indexed texture without a palette should print only the two errors and "1 converted, 2 failed". `t.bmp` should still be written, but no "File t.bmp written" line should appear. That row also checks that the indexed texture's error still names it ("for i.brtex") in batch mode.